The test runner's main can pick up an analytics API key from the developer's shell, or a proxy setting that sends loopback requests off the machine. Now that the editor sends usage events and crash reports, a run by hand could send real analytics or send test traffic through a proxy. Tests must stay hermetic.

The test main already isolates the run from the user's environment. It points HOME at a temporary folder before the JUCE initialiser starts. Now the editor loads an analytics key, probably from the environment through loadPosthogApiKey, and sends plugin_opened and crash reports over HTTP. So a developer who has KORVANE_POSTHOG_API_KEY or POSTHOG_API_KEY exported would have every test that opens an editor send real events. Tests that send point at their own server on 127.0.0.1 through Services. Even so, an http_proxy in the shell could send those loopback requests out through the proxy.

I clear both key variables and set no_proxy and NO_PROXY to 127.0.0.1, localhost and ::1. I set both cases because libraries differ in which one they read. This happens next to the HOME override and before the JUCE initialiser, so nothing reads the variables earlier. A test that needs a key sets its own. A useful check is that an editor built with no key sends no usage event.